Decompressing with unzip_78 and unzip_Max1_TT does not read the payload as the rest of the buffer after the header bytes. It should, so that data packed in that layout unpacks correctly and round-trips match.

Right now unzip_78 takes the mode byte j from bb_in[0]. It then hands the buffer to m.blok_BB starting at position 1 to pull out the body, or uses an empty body when only the header is present. unzip_Max1_TT does the same from position 2, after reading osn from the first two bytes. blok_BB probably expects its own framing, such as a length prefix, at that position. If the payload is just the remaining bytes, that framing is not there, so the body gets misread or truncated. The direct fix is to build body (and N) straight from the byte range after the header. That matches the format and avoids a helper whose framing does not apply here.

Edge cases: the range constructors give an empty body when the buffer is exactly header-sized, which replaces the old size>1 and size>2 ternaries. But begin()+1 and begin()+2 need at least 1 and 2 bytes. The early returns of {} above each read probably ensure this, and I still need to check those guards. I also need to check that the matching compress routines write the payload unframed. A test should round-trip each j mode and the Max1 path, including header-only buffers.